On large screens the game's interface is drawn at the same pixel size as on a small phone, so buttons and text look tiny. The interface should scale up with the screen and be laid out to match, while touch steering keeps working in the screen's own pixels.

Today `Lay_Out` is private and places the buttons directly in the view's pixels. For example, the in-game quit button goes near the bottom-left corner and the start button goes at the centre. Nothing scales the interface. I want `Lay_Out` to work out a scale from the view's short side against 480 pixels, clamped to at least 1 so small screens stay as they are. It should store that scale on the scene as `m_ui_scale` and place the buttons in the interface's own, larger pixels. Because this now decides the scale as well as the button places, I am making it public with a comment saying it runs on every resize. A test, or other code, can then call it with a chosen size, which is simpler than sending a resize event.

Anything drawn at the device's width also has to change. `Finish_Panel` needs the painter's scaled size through a new `View_Size`, and other elements still need a look. `Movement_Control` maps touches through the camera, so it keeps raw view pixels and reports that through `In_View_Pixels`. The scene's touch routing probably needs to respect that, and I still have to check it. A test should check three things. A view whose short side is 480 or less gives a scale of exactly 1. A view twice that size gives a scale of 2. At that larger size, the buttons land at the positions laid out for the halved size, truncated to whole pixels.